When the host sample rate changes and the engine's hold factor changes with it, the render can misbehave. Progress counted into a hold group of the old length carries over into the new one, and a count past the new end can send the render backwards. After a rate change that alters the hold factor, the first block should begin a fresh hold group.

In prepareEngine, EngineRate::forHostRate gives an engine rate and a holdFactor, which is the number of host samples each engine sample is held for. Today holdFactor is overwritten unconditionally. The running hold state, liveHold, which probably tracks how many host samples of the current group have been emitted, survives that. If the factor shrinks, the stored count can sit past the end of the new group, and the render logic probably computes a negative remainder and steps backwards. There is also a race: the audio thread reads holdFactor and liveHold under chainLock, so a bare write from the prepare path is not coordinated with it.

I only act when the factor actually changes. In that case I take chainLock with a SpinLock scoped lock, then set holdFactor and reset liveHold to its default together. That keeps the per-block hold continuity when the factor stays the same, and it stops the audio thread from seeing a new factor paired with an old count. I still need to check that liveHold's default state means "start a new group". A test should prepare at one rate, render partway into a hold group, then re-prepare at a rate with a smaller hold factor and assert that the next block starts cleanly with no backwards step.